The evaluation context is one flat struct that mixes several kinds of state. It holds the model tables (functions, variables, reader, structure, program, the convexity tester), the mode flags (curvature, compactDerivatives), the error state (firstError, errorCount) and the tape and derivative buffers. Because everything sits at one level, it is hard to tell which part of the context a routine reads or writes, and helpers that need only the buffers have to take the whole context. We want the context split into named groups that callers reach explicitly. The convexity tester and every other user should go on behaving exactly as they do now.

Today the convexity tester reaches straight into EvalContext for everything it uses. Cvx_create copies ctx->functions and ctx->variables into the tester and registers itself in ctx->convexityTester. Cvx_destroy clears that slot, but only if the slot still points at the tester being destroyed. Cvx_testFunction reads ctx->compactDerivatives to size the gradient. It also saves ctx->curvature, forces it to 1 around Eval_evalIvGrad, and then restores it. After a failed evaluation it reads ctx->firstError to tell overflow from division by zero. propagate and Cvx_contractBox look at firstError and errorCount in the same way. All of this is fine in itself. The trouble is that the context is flat, so nothing shows which concern a field belongs to.

The context is being reorganised into sub-structs: tables for the model tables and tester registration, flags for evaluation modes, errors for the error state, and buffers for the gradient/Hessian buffers and tape state. This lets functions like IvRev_reverseSweep and IvProp_contract take only &ctx->buffers and not the whole context. I could instead add accessor functions on the context. That would keep call sites unchanged but hide the grouping again and add a layer for no gain. Naming the group at each use is more honest about the dependency, so I go through every user and spell out the path.

In this file the work is mechanical. functions, variables and convexityTester move under tables. curvature and compactDerivatives move under flags. firstError and errorCount move under errors. The long conditional in Cvx_destroy no longer fits on one line, so I wrap it. I need to be careful that the curvature save/restore still touches the same field in both places. I also need the ownership check in Cvx_destroy to keep its "only if it is still me" guard, so that a tester that was replaced never clears its successor. Vm_clearErrors still takes the whole context, so those calls are unchanged here. The error-to-result mapping must not change either: unfeasible argument still means infeasible, overflow still means unknown curvature, and division by zero still means indefinite.

Everything else that touches these fields has to move at the same time, or the build breaks. The diagnosis code now uses tables.structure, tables.program and tables.reader. The interval tests use buffers.ivGradBuffer, buffers.tapeCount and errors.errorCount. The tape routines now take the buffers group. I will grep for any remaining flat accesses, and for aggregate initialisers that depend on the old field order.

No behaviour should change, so the existing suites are the main check. The convexity tests should still classify curvature the same way, and box contraction should still report touching when errors were counted. One case worth pinning down: after Cvx_testFunction returns, whether or not the evaluation failed, flags.curvature holds the caller's original value. Another: destroying a tester that has already been superseded leaves tables.convexityTester pointing at the newer one.